When a parameterized test fails, or when the tests are listed, most case structs in these test files show up as an unreadable hex dump of their bytes rather than by their legend. Only the protocol case in one file prints its legend today, through a free stream operator. I want every case struct that carries a legend (delivery, failure, handshake, malformed-line, reply, flag, unopenable-port and so on) to be named by that legend in test lists and failure messages. Then a red case can be recognised without counting indices or decoding bytes, and all the files behave the same way.

Each case struct (ProtocolCase, TskDeliveryCase, TskFailureCase, BDeliveryCase, HandshakeCase, BmDeliveryCase, BmMalformedCase, plus ReplyCase, FlagCase and UnopenableCase in the neighbouring files) starts with a `const char* legend`. GoogleTest does not know how to print any of them except ProtocolCase, which has a free `operator<<` defined after makerOf. When GoogleTest has no printer for a type, it falls back to a byte dump. The dump shows up in the "GetParam() = ..." part of the test listing and in failure output, and it says nothing about which case failed.

I could copy the free `operator<<` pattern into every file. I prefer a hidden friend `PrintTo(const T&, std::ostream*)` declared inside each struct, writing `c.legend`. PrintTo is the hook GoogleTest looks for first. As a friend defined in the class, it is found only by argument-dependent lookup on that exact type, so it cannot leak into other overload sets. It also sits right next to the fields it describes, which keeps the convention easy to copy into the next case struct. Once ProtocolCase has its own PrintTo, its free `operator<<` is redundant, so I drop it to avoid two printers for one type. Before removing it, I still need to check that nothing else streams a ProtocolCase directly.

Adding a friend function declaration does not stop these structs from being aggregates. The brace-initialised tables such as `BmDeliveryCase{"-1.25 kg", kBmLineMinusKg, ...}` keep working with their fields in the same order. That is why I put the friend ahead of `legend` without worrying about field order. Printing `legend` assumes it is never null. Every table I know of passes a string literal first, so a null legend would be a mistake in the table itself, not something to guard against. Only the "GetParam()" printout changes: the instantiated test names still come from the default index-based naming, because I am not adding a name generator here.

The other files with legend-bearing case structs (ReplyCase, FlagCase, UnopenableCase) get the identical one-line printer and comment, so output looks the same across the suite. To check this, I list the tests and confirm that each parameterized entry shows its legend, for example "-1.25 kg", instead of a hex dump. I also force one case to fail and confirm the failure message names it the same way. A full build and run should otherwise pass unchanged.